The colour chooser opens with no title of its own, so a user clicking one of the five colour buttons cannot tell which colour they are picking. The chooser should be titled with the colour it sets. Tests should be able to check the title each button sends.

Today Desktop::chooseColor takes only the initial colour number. QtDesktop builds a QColorDialog over the active window and never sets its title. FakeDesktop records a ChooserCall that fills in only kind and initialColor, and that struct's comment says its title field applies to the Open and Save choosers alone. I want the title to be part of the interface rather than something each caller patches onto the dialog, so chooseColor gains a string_view title ahead of the initial colour, matching the order the file choosers already use. QtDesktop then sets it as the dialog's window title.

In the fake header the override's signature changes, and the ChooserCall comment now says the title applies to all three kinds. The fake's implementation copies the title into the recorded call. Since ChooserCall compares with the defaulted ==, tests then match the title too. Each MainWindow call site needs its own title; the tests probably expect titles such as "Background colour" for btnBg. A test should press each colour button and check that the recorded Color call carries the right title and initial colour.